When the sync worker reports to the UI thread, only a status id and a single 32-bit detail survive the trip. Everything else in a status is lost on the way, including the margin a successful set landed within, so the log and the result handler cannot show it. Each status should reach the control whole and in order. Leftovers from a previous worker must still stay out of a new run's log. The runtime must also meet the newer worker seams: the tick source needs a microsecond counter, and the runtime must report whether Windows' own time service is syncing from the network.

Today PostingStatusSink::Post packs a status into one message. The id goes in WPARAM and StatusDetail(status) goes in LPARAM. StatusProc rebuilds it with StatusFromMessage. Anything that does not fit that pair never reaches the control. The field I care about now is offsetWithinMs, which the result handler wants to show. Widening the packing would only move the limit, and allocating a status per message and passing its pointer in LPARAM leaks whenever the message is never dispatched. That happens when the window goes away, or when I flush stale messages.

So I want a thread-safe queue of whole SyncStatus values, shared between the worker's sink and the runtime as a shared_ptr. Post pushes the status and then posts a bare WM_SYNC_STATUS with zero parameters, which is only a doorbell. StatusProc pops and forwards until the queue is empty. The queue type and its header are probably new and still need writing: a mutex-guarded deque with Push and a non-blocking Pop(out) is enough. The message now carries no data, so there is no point keeping its parameters meaningful.

For stale statuses, LaunchWorker currently peeks and removes every queued WM_SYNC_STATUS before launching, so the old worker's "Stopped" does not open the new log. With a queue I can instead give each launch a fresh queue. The old worker keeps its own shared_ptr and pushes into a queue nobody reads, which is freed when that worker's sink goes. A leftover doorbell from the old worker then drains the new queue, which is either empty or holds genuine new statuses in order. That is harmless, so the PeekMessage loop can go. The WorkerHandover gains the queue, and SyncThreadProc moves it into the PostingStatusSink. When a test injects its own sink, the queue simply goes unused.

There is a re-entrancy edge. OnStatus may open a message box, and that box's modal loop dispatches further WM_SYNC_STATUS messages, which drain the queue while the outer call is still inside OnStatus. A loop that pops until empty handles this naturally, because the outer loop finds nothing left and returns. I re-check control_ on each pass in case the control detaches mid-drain. Order stays FIFO because only the UI thread pops.

The worker interfaces have also moved on. Ticker now wants CounterUs, so SentMessageTicker forwards it to SystemTicker just as it forwards Now. The runtime must answer WindowsTimeSyncsFromNetwork, which I forward to a free function of the same name in a Windows-specific header. Because the names collide, the call needs explicit global qualification. What that function checks belongs to that header, not here.

The tests should pin down several things. A doorbell posted with nothing behind it adds no line, which replaces the old "stale Stopped is flushed" check. The first line against the simulator is still "Time Set ". The host's OnResult sees a non-negative offsetWithinMs, which proves the margin crossed threads intact. The held-line timeout still shows up as the second line.